Setting names are written as bare string literals wherever they are read, written or registered. The block map even keeps its own private copy of the "DoubleBlockMap" name. A typo in any one place silently reads or writes the wrong key. We want each setting name defined once and shared by every user, so the places that use it cannot drift apart.

Right now BlockMap::paintEvent chooses its scale with GetBool(kDoubleSizeSetting). That constant sits in the file's anonymous namespace and holds "DoubleBlockMap". The window settings page reads and writes the same key as a raw literal, and RegisterAllSettings registers it as another literal. Nothing ties the three together. Renaming or misspelling one of them would leave the block map reading a key that nothing registers or sets. I'll put every key in a single shared header of named constants under a setting namespace and include it wherever settings are used. That means the block map, the settings pages, the session, announce request code and the torrent window. The local constant goes away rather than being kept as an alias.

The key strings themselves must stay byte-identical. Users already have values stored under those names, so the text of each constant has to match the old literal exactly. Behaviour should not change at all. The scale is still 2 when the flag is set and 1 otherwise. A useful test is one that registers all settings and then checks that every constant resolves to a registered key. It should also check that toggling the double block map on the settings page is seen by the block map.